The window tests that cover opening a match in an external editor check the same things in more than one place. The editor-argument table repeats line, column and token checks that the double-click test already makes with a real editor. A separate method checks that a path containing a token is left alone, though it fits the table. The editor-check test tries both a full path and a bare name. I want each behaviour checked once, in the clearest place, so the suite stays smaller and easier to read. Nothing about what is covered should be lost.

Today editorArgumentsReplaceEachTokensFirstOccurrence is a data-driven test. Every row uses the same odd path, kOddPath, and the same MatchPosition {10, 15, 3, 5}. Its rows cover cursor-then-path, line and column glued to the filename, a quoted template argument, case-sensitive tokens and no tokens at all. Next to it, aPathHoldingATokenIsNeverReplacedInside is a one-off method with its own position {0, 1, 1, 1}. It checks that a filename such as "/t/%CursorAt%.txt" is not expanded again once it has been put in. The only reason it is a separate method is that the table cannot vary the path.

So I give the table a path column, where an empty string means kOddPath. That turns the standalone method into an ordinary row. In that row the template "%Filename% %CursorAt%" should give the literal path and then "11", because the shared position's byte offset 10 is reported 1-based. The old method also used %LineNumber%. I drop it here, since what this row is about is the path not being expanded again. The cursor value alone shows whether a token inside the path was touched. Folding the method into the table is better than keeping it, because it puts every "which tokens get replaced" case in one place. It also removes a second, different MatchPosition that a reader would have to keep in mind.

I also drop the rows for line and column and for the quoted template. The double-click test, doubleClickStartsTheEditorForHeaderAndLineRows, is where line, column and selection tokens are exercised through real header and line rows, several in one argument. I leave a comment pointing there so the table does not look incomplete. I still need to confirm that the double-click test really covers a quoted template argument holding a token. If it does not, that row should stay.

The same idea applies to checkEditorResolvesPathsAndBareNames. The full-path half builds an editor with makeEditor and checks that it resolves to itself, and the double-click test already does the same with a path. I keep only the bare-name case, "sh", which has to come back with a '/' in it after the PATH lookup. I rename the test to say exactly that, checkEditorResolvesBareNamesOnThePath.

Along the way I remove the empty line after "private slots:" in this class and in the lifecycle, modes, criteria and script test classes, so they all look the same. In the script tests, enabledScriptItems becomes two parallel arrays, short names and object names, walked by index. It still returns the enabled short names joined by spaces. Afterwards the suite should still pass, with the path-holding-a-token row guarding against a filename being expanded a second time.